When a script presses or picks a name with a character EUC-JP cannot hold, such as Hangul, the host converts it to "?" and can run an add-in button actually named "?". Such a name should match no button, and the error line should quote the name as it was typed.

Separately, menu lines and messages from the add-in's text files reach the terminal with raw control characters: ESC colour sequences, stray CRs, backspaces, DEL. These should print as U+FFFD, as C1 bytes already do. Tabs and line ends stay, and the add-in's own bytes are unchanged.

A typed press or pick is compared with the add-in's EUC-JP names after a lossy conversion, probably euc_from_utf8, which turns a character without an EUC-JP form into "?". So "press 한" or "pick ?한" can hit a button that really is named "?", or a longer name containing one. It is a silent false match, and the error for a real miss can't be trusted to quote what the user wrote. The printing side has a related gap. The existing MessageWindowTest shows C1 bytes like \x9B and \x85 already come out as U+FFFD, but nothing stops ESC, CR, BS or DEL from a menu file or message file going straight to standard output. There they can recolour the terminal or overwrite a line.

For matching, I want a conversion that either gives the exact EUC-JP form or says there is none, and I plan to call it euc_exact_from_utf8. It returns nullopt unless the text reads back the same. That rules out Hangul, characters outside the basic plane, the yen sign whose look-alike is ASCII, C1 controls, U+FFFD itself, non-UTF-8 bytes and a cut sequence. The alternative the code suggests, converting the button names to UTF-8 and comparing there, would still collapse different bytes: a button named "\x85" shows as U+FFFD, so a typed U+FFFD would match it. Comparing exact bytes, and refusing when no exact form exists, avoids that. When the form is missing, the press or pick simply finds nothing and takes the existing error path. The error keeps quoting the typed text with the existing escaping: readable UTF-8 as is, other bytes such as \xFF written out. A typed U+0085 (\xC2\x85) therefore appears as "\\xC2\\x85" in the error.

For printing, I'll add shown_from_euc. It does what utf8_from_euc does, but also maps every control character except LF and tab to U+FFFD. Tab stays because the add-in lays out matrix columns with it. This change is only for display. The EUC bytes stay as the add-in wrote them, so a button bound as "over\rwrite" still matches a pick of "over\rwrite", and a message's euc field keeps ESC and CR. Only its utf8 field and the printed "message:" line carry replacements. The menu line printer and the message display both need to switch to the new function. I still need to check any other place that prints add-in text.

A CR that is part of CR LF still ends a line in a menu file, so "crlf\r\n" prints as "crlf". Only a lone CR becomes U+FFFD. Text substituted into a message through %0s gets the same treatment as the file's own text, since the whole expanded line passes through one conversion.

The tests need to pin these cases down. For press: "?" and "配置" run, while "한", "配置한", U+FFFD, \xFF and \xC2\x85 fail with the right line number and the typed name in the message. For pick, the same cases but with "?한" in place of "配置한" and without \xC2\x85, with process returning PRO_TK_USER_ABORT on a miss. For the menu line: ESC, a lone CR, DEL and a C1 byte each print as U+FFFD, the tab stays, and the CRLF line prints cleanly. For the message: the euc bytes are kept and both the shown and printed text are replaced.

At the encoding level, I'll table euc_exact_from_utf8 and shown_from_euc directly. At the session level, I'll check that no control byte other than newline and tab reaches standard output, and add failing runs for presses and picks of names with no EUC-JP form.